When an admin session is killed (for example with SIGKILL) while it holds the session lock, the lock stays set. Every later log-in ends with status 3 until someone runs `veltrane-admin unlock` by hand. The next log-in should take over a lock whose holder has ended, and say so on stderr. A lock held by a session that is still running must never be taken over, not even by `unlock`. `veltrane-admin check` should tell the two cases apart, so an operator knows whether to wait or simply log in.

Today the lock is only the administrator's Flag in Users. A session sets it at log-in and resets it at close, and the reset is retried for a few seconds. A killed session never reaches the reset, so the Flag stays at 1. Nothing then separates that from a session that is alive and waiting at a prompt. A timeout on the Flag is the obvious shortcut, but an admin can sit at a confirmation question for as long as they like, and a timeout would hand their lock to someone else. I would rather tie the lock to the holder's life. That way a probe can answer free, held by a running session, or left by one that ended. `check` and log-in then both act on that answer.

Databases made before the new table still have only the Flag. For those the old rule must stand: the lock stays set until `unlock` frees it, and `check` should show the table as optional rather than MISSING. The existing status-five test refuses the Flag's reset and expects the lock to be reported left set. With the lock tied to the holder, the process ending would release it anyway. So that test drops SessionLocks first to exercise the Flag-only path on purpose.

The new test should hold the lock in a real running process, a `vserver delete` stopped at its question, and poll until the Flag reads 1. It then checks that ten log-ins in a row end with status 3, that `unlock` also ends with 3 and leaves the Flag at 1, and that `check` reports "HELD by a session that is running". After SIGKILL, `check` should exit 0 with "left by a session that ended". The next `computer list` should succeed and print exactly the take-over line on stderr. The Flag should be back to 0, and no SessionLocks rows should be left.